Reading version information from an ELF file goes wrong when the section-names table does not end in a zero byte. The name lookup can read past the end of the table. Names in such a table should still be read correctly, staying inside the table, so malformed or truncated binaries are handled.

In findElfVersionBlock, each section's name is taken from the names table at `section->name`. The code computes `room` as the bytes left in the table. It then calls `std::char_traits<char>::length(chars)` and clamps the result to `room`. The clamp comes too late, because `length` scans for a zero before anything is compared. If the table has no terminator after that offset, the scan keeps going past the table's bytes and the result depends on whatever memory follows.

I will bound the scan itself with `std::memchr(chars, 0, room)`, which needs `<cstring>`. If it finds a zero, the name ends there. If not, the name runs to the end of the table and is compared as it stands. A cut-off name then simply fails to match `wanted` unless it happens to equal it. Nothing else in the function needs to change. A test should build an ELF whose names table ends without a zero, both with the wanted name cut off at the end and with a different name last. It should also check that normal terminated tables still find the version section.